The registry header exports the main window and the connection settings window as two writable globals. Any file that includes the header can overwrite them, and nothing marks start-up as the only place that should. The header already says the windows are built once and never destroyed. The rest of the program should be limited to reading them, and only start-up should be able to put them in place. This makes that promise hold in code and not just in a comment. The connection window tests and the German catalogue test must keep working unchanged in behaviour. Only how they reach the windows changes.

Right now the registry header declares `extern GtkWidget *window_main` and `extern GtkWidget *window_connection_settings`, and the registry source defines both as nullptr. The config window code uses them in several places: it hides and shows the settings window directly, looks widgets up on it, and makes it transient for `window_main`. The test helpers use `window_main == nullptr` to decide whether to run `app_startup`. The tests in this file pass `window_connection_settings` around everywhere, to the widget lambda, `test_send_delete`, `gtk_grab_get_current` and the visibility checks.

I will move both pointers into an anonymous namespace in the registry source. I will add read accessors `ui_window_main()` and `ui_window_connection_settings()` and setters `ui_set_window_main` and `ui_set_window_connection_settings` for start-up. I considered a `const`-qualified extern instead, but that does not work, because start-up still has to assign the pointers after it builds them. Getters with separate setters keep writes in one well-named place and still let reads stay cheap. The header comment for the setters will say the order matters: the main window first, because `config_window_create` makes the settings window transient for `ui_window_main()`. If that order broke, the transient parent would silently be null.

Every read site switches to the accessor. That covers config_window.cc's cancel, show, ok and `window_widget`, the test support helpers, and the German and connection window tests, including this file. The start-up code that assigns the windows probably needs to call the setters now, and I still need to check where it does that. The comment in the config window header also has to change so it names the accessor instead of the global. The null-before-start-up contract stays the same, because the statics still start at nullptr, so the `test_app_start` guard keeps its meaning.

Behaviour should not change at all. The existing tests pin that down: they open the window from the menu, check that it holds the grab, that close and Esc discard edits, that OK stores the ports and rewrites the file, and that the window is transient for the main window. If they all pass using the accessors, the refactor is correct. The compiler also acts as a check, because any write I missed will fail to build once the externs are gone.